The video row, the audio lines and the MIDI line each carry their own copy of the logic that places a clip dragged in from the clip collection. The copies have already drifted: different signatures, and different ways of handling the pointer outside the rows. Drop placement should behave the same on every clip line and live in one place, so fixes apply everywhere.

Today TVideoLine::ShowDropFeedback does the whole job itself. It erases the old bar and rejects clips without video, or whose video is not directly playable. It snaps the asked-for time to a frame, rounding up unless adjust is on. If the pointer lies outside the client rows, it refuses when adjust is on and otherwise takes the first of the two video rows free of overlap. Inside the rows it builds a DropRequest for RowAt(y) and calls PlaceDrop. Finally it draws the bar and calls AnswerDrop. The MIDI and audio lines probably repeat the same skeleton with their own media check and row lookup. The video and MIDI versions even declare cursorId as int, while audio uses int32_t.

I'm moving the skeleton into TClipLine::ShowDropFeedback and leaving each line to supply only what differs. TakesDrop holds the media test, with the kind check probably moving to the shared code. DropTime does the frame snapping; ClipLineKind::frames suggests the base version leaves time alone. DropLineAt maps a client y to a row, and FreeDropLine finds the first free row for a pointer outside the rows. DrawDropFeedback becomes a pure virtual, so MIDI gains a line argument. I chose hooks over a shared helper that each override would call, because the control flow is the part that drifts. Tests should pin down the video behaviour: rounding up without adjust, refusal outside the rows with adjust, refusal when both rows overlap, and rejection of clips that cannot play directly.